When an MFT record is rejected or only partly parsed, the reader sets a few damage bits and nothing else, so a user cannot tell which field in which record was wrong, what value it held, or which limit it broke. A record can also claim a $DATA size larger than its allocation, its runs, or the whole volume, and that size is listed and saved as is. I want each record to keep a short human-readable account of its faults, naming the record, structure, field, value and limit. Oversized data sizes should be bounded to what can actually be stored, with the claimed size still kept.

Right now CheckAndFix only gets the buffer, an in_use output and a bare damage word. CheckRecordHeader returns only a RecordCheck enum. WalkAttributes and ReadAttributeList get the item but not the record number. So even where the code spots a bad bytes-allocated, flags or bytes-in-use field, it cannot say which record it was or what value it saw, and the caller ends up with an outcome and a bitmask. For a recovery tool that is too little. The user needs to know, for example, that record 64 has bytes allocated 4096 against a record size of 1024. The damage bits alone cannot say that.

I'll give NtfsFileItem a diagnostics vector of strings and thread the record number through CheckAndFix, WalkAttributes and ReadAttributeList. CheckAndFix will take the item itself instead of a damage reference, so it can record text and bits together. A single helper will do both jobs: it sets the damage bit, appends the text, skips duplicates and stops after a small cap. The first faults tell the story, and a badly broken record should not produce hundreds of lines. The implementation uses a cap of 8. I'm keeping this per item rather than in a global log, because the item is what gets listed and saved, and a Corrupt record should still carry its reasons. The header still says "should be fresh" for the item, so there is no clearing problem.

CheckRecordHeader is a public predicate that others probably call. I'll add an optional std::string* why and a record number, both defaulted, so existing callers keep compiling. The wording should follow one pattern: "MFT record N has corrupt <field> (<value> <op> <limit>)". For example, "(4096 <> record size 1024)" for allocated size, "(0x0201 > 0x0100)" for flags, and "(1032 > record size 1024)" for bytes in use.

The size problem gets its own bit, DAMAGE_SIZE. A record whose data size is above the allocated size, above what the runs cover, or above what the volume holds should not be listed or saved at that size. Bounding it needs the volume size, so RecordSource gains VolumeClusters(). Every implementation of it, including test fakes, has to add that method, and I still need to find them all. I'll keep data_size as the bounded value, because that is what listing and saving already read. The raw value goes into a new claimed_data_size so nothing is lost. BoundDataSize runs after extensions are merged, once the runs are complete. It only runs with a source, since without one the cluster size is unknown. Even so, the check against the allocated size seems to apply without a source: the test case expects "4096 bytes are listed and saved" on a source-less parse. The diagnostic should say both the claimed size and what is kept.

While in there, I'll factor reading non-resident values into ReadNonResidentValue so the attribute list (and the index bitmap, which MAX_ATTRIBUTE_LIST now also bounds) share one bounded reader. Field reads will go through a checking reader that fails instead of quietly returning 0. That matters for a cut $INDEX_ROOT whose buffer-size field is missing: it used to read as 0 and pass as "unknown". Other edge cases to report are a highest VCN below the lowest VCN, and an allocation smaller than the data size.

The tests should be a table. Each case patches at most one field of a built record at a known offset, then checks both the outcome (Corrupt or Parsed) and that one diagnostic contains the exact text with field, value and limit. On an image, patching a real file's $DATA sizes should show that the listed size is bounded and that the claimed size is kept.